When a card is held in view (revealed) and the player presses a key, clicks, or something opens a dialog, player window or browser, the card stays revealed under the new window. When the hold is released, it is drawn over that window. Any such action should first put the held card back.

Right now handle_key passes the key straight to menu_key and dialog_key. main_loop_pass sends a left press to player_press or interface_left_press. Pending modal work (dialog_pending, player_open_request, browser_request) runs in the same pass. None of these paths ends a card reveal first. A menu, dialog or window can open over a card still shown whole, and the later release repaints the card on top of the new window. The fix is to call end_reveal at each entry point before anything can open or move: at the start of key handling, at the start of a left press, and before the modal requests run. Requests raised by handlers outside those two entry points are covered too.

I guard the modal call behind the three request flags. A pass with nothing pending then leaves the reveal alone. end_reveal probably has to be harmless when no card is held, since the key and press paths call it on every event. That still needs a check. A test should hold a card in view, then press a key, click, and trigger each request kind. It should confirm the card goes back before the window draws and that nothing repaints over the window afterwards.